The test harness should let a pytds test pick the TDS version it connects with, and open a second connection from inside its script. Today pytds always uses its default of 7.4. Without a choice of version, the simulator's handling of the older 7.1 to 7.3 logins and their wire differences cannot be exercised from pytds at all.

At present the pytds helper builds one Python script that calls pytds.connect inline with fixed arguments. It ignores Login::tds_version, which the header describes as a version string with empty meaning the client's default. I plan to reuse that field for pytds rather than add a new field. For pytds the value is a Python expression such as pytds.tds_base.TDS72, passed through as the tds_version keyword. "7.4" and empty both leave pytds's own default, so existing callers keep the same behaviour. The script then needs to import pytds.tds_base. Moving the connect call into a connect() function lets a body open a second connection with the same arguments. The header comment has to describe this meaning of the field and the helper.

Connect failures that are not pytds.Error should also print CONNECT-ERROR, falling back to the exception's type name when it has no number. Tests should check logins at 7.1, 7.2 and 7.3. The server probably has to accept revision variants, which means comparing only the first byte of the version. pytds may also issue a "use" statement, which the fake session has to accept.